Two clashing `--svg` requests are accepted silently today. When `--svg` is given twice, the later file name quietly wins. `--csv` together with `--svg -` both write to standard output, so the two reports end up mixed. Both cases should be refused with a clear error message before any sweep runs, because the user would otherwise get the wrong file or unreadable output.

Right now `take_option` handles `svg_option` by rejecting only an empty value. After that check it overwrites `opts.svg_file` every time, so a repeated `--svg` throws away the first name without saying so. `parse_options` then checks only for stray operands and for the seed range running past 4294967295. Nothing there notices that `--csv` and an SVG file named "-" would both write to standard output. I'll make a second `--svg` an error when `svg_file` is already non-empty, and quote both names in the message so the user can see which two clashed. I'll reject the csv-plus-"-" pair in `parse_options`, next to the operand check, because it depends on two options together.

This catches only the literal "-". A path that is really stdout, such as a redirect target, can't be spotted at parse time. So the report side still needs an `is_also_stdout` check once the file is opened. Tests should cover a repeated `--svg` with two different names, `--csv --svg -` in either order, and `--svg -` on its own still being accepted.